This benchmark program defines its own console reporter and hand-writes the ratio printing after the results table: initialization, the run, looking up two timings, and shutdown. Other benchmark programs probably need the same "ours vs. peer" ratio line. The wanted outcome is shared ratio reporting that each benchmark main reuses, so the output stays consistent and a ratio takes one short call to add.

Right now the file declares a local RatioReporter that subclasses benchmark::ConsoleReporter in tabular mode. It records each run's adjusted CPU time in a map keyed by benchmark name and then passes the runs on to the console output. main calls benchmark::Initialize, runs the benchmarks with that reporter, and finds "BoardInto32Bits" and "BoardInto32BitsByTable" in the map. If both exist and the peer's time is positive, it prints the quotient with two decimals. Then it calls Shutdown and returns 0. All of this is generic except the label and the two names. So I am moving the reporter and the run/shutdown sequence into a shared bench_report.h. There RatioReporter gains a PrintRatio(label, ours, peer) method, and RunWithRatios takes argc, argv, the reporter and a callback that runs after the benchmarks. main becomes one return from that call, and the cstdio, map and string includes go away.

The shared PrintRatio has to keep the current guards. It must skip the line when either name is missing, which happens when a --benchmark_filter excludes one of them. It must also skip it when the peer time is zero, to avoid dividing by zero. It should keep the "%.2f" format. RunWithRatios has to call Initialize before running and Shutdown afterwards. Whether it returns 0 or reports unrecognized arguments is something to settle in the header. Other benchmark mains that copy this pattern probably need the same conversion. A check should confirm the ratio line appears only when both benchmarks ran.